The main-window benchmark no longer measures what it claims. Making a book now happens in the background, so clicking the make button returns at once, and the benchmark records almost no time and too few repaints. It also times only a one-volume book. It should wait until the window shows the result, time books split into 60 KB volumes (JAR size 4) as well as one-volume books, and say whether the longest repaint gap meets the 50 ms target. An optional picture of the busy window would help show what the user sees during a make.

Today clickAndWatch starts a PaintWatch, reads the thread CPU time, clicks the button and takes the elapsed time as soon as click() returns. That was right while the make ran inside the click on the window's thread and let repaints through on its own schedule. The make now runs on a worker, and the window reports busy() until the result is shown. So click() returns nearly at once: the wall time is just the click, the repaint gap is meaningless, and the run is probably still going when the window object is torn down.

The fix is to keep the window's thread spinning until the window is no longer busy. I use a local QEventLoop and a 1 ms QTimer that quits the loop once window.busy() turns false. I stop the clock after loop.exec(). The time is then the user-interface thread's wall and CPU time from the click to the result, and I say so in the function's comment. I poll rather than wait for a completion signal, because busy() is the one state I can rely on. A tight interval keeps the end time accurate to a millisecond or so. The poll itself costs a little UI-thread CPU, which I accept in the window's figures. The loop also delivers the every-10 ms repaint requests, so the gaps now reflect how the window behaves while a worker runs. The folder run probably goes through the same function and gets the same wait; I still need to check that the folder tab also reports busy() for its whole run.

The single-book section gains a loop over jar sizes 0 and 4. coreBook and windowBook take the jar size and call setJarSize on the book. Each jar size gets its own save folders, core%1-%2 and window%1-%2, so runs never reuse each other's output. core and window are reset before each jar size, and report is called once per size, as "one book, one volume" or "one book, 60 KB volumes". Splitting into volumes is a different path through the build, and its gaps can differ, so it deserves its own line rather than being folded into one best-of figure.

The report line now prints "target < 50 ms: met" or "MISSED" next to the longest repaint gap, so a run can be judged at a glance. The threshold is strict: exactly 50 ms counts as missed. The header comment names the target and the new volume runs.

For the picture, VAMO_BENCH_GRAB=FILE.png schedules a QTimer::singleShot 150 ms after the start of each run. It grabs the window and saves it to that file. The timer uses the window as its context, so it is dropped if the window goes away first. Each run overwrites the file, so the last run's picture stays. The grab runs on the window's thread and stretches the gaps of those runs, which the header comment warns about. It is for looking, not for timing.

To check the change, I run the benchmark with and without the variable. The window's wall time should now be close to or above the core time rather than near zero, and both jar sizes should report. The paint count during a make should be large enough to match 10 ms repaint requests over the whole run.